When a data file is opened, the background checks of its structure and indexes run at full priority alongside the start-up. On large files they compete with the opening and slow the appearance of the first window. The checks should still run and still report damage, but they should only use the processor the start-up leaves idle, so that opening feels as fast as before.

Today the VerificaçãoAbertura constructor starts two std::async tasks with std::launch::async, one running VerificarEstrutura and one running CompararÍndices on the same file. Both threads have normal priority, so on a big file they compete with the main thread while it opens the data and builds the window. I want each task to lower its own priority as its first step. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) affects only that thread, because Linux schedules threads individually. I set niceness to 19. Lowering priority for the whole process would slow the start-up itself. Putting the call inside each lambda is the simplest way to reach the worker threads, since std::async exposes no handle to them. Other platforms keep their current behaviour under the Q_OS_LINUX guard.

A slower check finishes later and more often after the main window is up. The watcher in ExecutarPrograma needs to handle that. It should wait while a modal window is active, because that window also reads the file. It should hide the main window and close the data before offering the restore. The test should check that the restore is offered with the database closed and no lock file present, and that the file's bytes are unchanged.